The program can now check an update server for a newer database, pieces and program, and it expects each file there to come with a detached signature. The database tool can only pack, unpack and cipher files. Nothing makes the update key pair, signs or checks a file, or builds a server folder with the list page the program reads. Maintainers would have to assemble that folder by hand, and the list page's date could easily drift from the database. The tool needs `keygen`, `sign`, `verify` and `publish` commands so a complete, signed update folder comes from one invocation.

Today `Pack` reads a signature source, runs it through `BuildDatabaseText`, compresses it with bzip2 when asked, enciphers it and writes it out. The `piece` command follows the same path but never compresses. Publishing needs those same bytes in memory so they can be signed before they are written, and it needs the database date for the list page. So I split the work: `Packed` returns the enciphered bytes and can optionally hand back the date, and `Pack` becomes a thin wrapper around it. The date is the first line of the built text, cut to `DateLineBytes - 2` and trimmed with `TrimRightBlanks`. That ties the list page's date to the database actually being published, which is the whole point of generating the list page here rather than writing it by hand.

For keys I use fixed names in a folder, `update.key` and `update.pub`, built from `MakeSigningKeys`. The private key signs every release, so `keygen` refuses to run when that file already exists. It also tries to limit the file to owner read and write, ignoring failure on systems where that does not apply. `ReadKey` checks the byte length against `SecretKeyBytes` or `PublicKeyBytes` and says which kind of key was expected. That catches swapped arguments early.

`sign` writes FILE.sig next to the file. `verify` reads the .sig with `ReadFileBytes`, so a missing signature file counts as "no good signature" and does not raise an error. It prints one line and returns `Ok` or `Failed`, which gives exit 0 or 2 as the usage text promises. `WriteSigned` is shared by every publish output so each file and its .sig are always written as a pair.

`publish` takes the key, the source and the output root, and writes everything under an `updr2` folder, with pieces in `updr2/upd/N.htm`. The database goes to `files2.htm` and the program to `pyrxt.htm`. Option parsing has a few edges. `--piece` needs two following arguments and a positive decimal number per `DecimalOrZero`, so "0" or "x" is rejected. `--base` also needs a positive number. The version defaults to `ProgramVersionText`. Any unknown or incomplete option throws a usage error naming the argument. Pieces are always packed uncompressed, matching the `piece` command.

The list page has to match what `ReadListPage` parses. Line 0 is `ListPageProduct`, line 1 the date, line 2 the version, line 3 left empty, line 4 "1" or "0" for logs, and line 5 the base. Lines end in CR LF, which the reader strips. When no `--base` is given, line 5 is empty; I should check that the program treats an empty base as "no pieces" rather than failing. The list is written last, so a run that fails halfway probably leaves no new list page pointing at missing files. The usage text grows to describe all four commands, and `Run` dispatches them by argument count.

Tests should pin down several things. A published list page should round-trip through `ReadListPage`, giving the same date, version, logs flag and base. Each published file should verify against the generated public key, and a changed byte or a missing .sig should make `verify` return `Failed`. `keygen` should refuse a folder that already holds a key. A wrong-size key file should be rejected. A malformed `--piece` or `--base` should end in a usage error.